The status-bar menu is rebuilt only when it opens. The panel sizes the menu from its last copy before it asks for the new one, so after a volume is inserted, removed, mounted or unmounted, the menu can open at a stale size. The closed menu should stay current with the volumes.

Today NTFSManager scans in scanWhileChanging and handles agent answers in eventCallBackNotification, where it calls remountFinished on the matching volume. Nothing outside the manager learns that either step happened. The app delegate only hears about volumes through menuNeedsUpdate when the menu opens, and by then the panel has already sized the menu from its old copy. I want the manager to announce, after each scan cycle and after each agent answer, that volumes may have changed. It should do this through a std::function handler that the delegate sets before start(), and it should post the call to the main queue, because both paths run off the main thread and menu work has to happen there.

I fire the call whether or not anything changed. That keeps the manager simple: it does not have to track differences. The delegate compares a snapshot of names and mounted state against what it last showed, skips the rebuild when the menu is open, and catches its own mount and unmount actions too. A null handler must be tolerated. Tests should check that the handler runs on the main queue once per scan cycle and once per agent answer.